When the station window closes, the quit question only counts records the store has not taken. Records already in the station's database but still waiting for the plant's server go unmentioned. Records also lack the configured station name. The operator should see both counts and what happens to each, and records should name their station.

Right now MainWindow builds RecordsKeeping from the station and records.store only. RecordsKeeping then gives RunRecorder a default StationContext(), so the station name in records.station never reaches the records. On close, closeEvent calls Retry and passes keeper Waiting() to FormCloseQuery as a single int. That int lumps everything together and cannot tell records that will be lost apart from records held locally for the server. FormCloseQuery now takes a RecordsOutstanding with unstored and forServer, and RecordsKeeping takes a station name. So I pass records.station into the constructor and switch the close call to an Outstanding() accessor.

Outstanding() still has to be written on RecordsKeeping. It probably takes unstored from the keeper's unwritten count and forServer from the store's Forwarding() count, the way hvtctl does. Calling Retry first keeps both counts fresh. When both are zero, the plain quit message should stay. Tests should check the question text for each count alone and for both together, and that the configured station name reaches the record context.